Recognizing a fixed-width page is slower than it needs to be, and its stages can disagree about the page's character cell. Several stages work out that cell width on their own: the final layout, the step that splits glyphs boxed over two cells, and the step that drops glyphs past the right edge. Each re-spells every line and scans every ink shape, and the edge step even measures the cell a different way. The page's measurements should be taken once, before the page-level passes run, and every stage and the final layout should use that same value.

Today, after the bands are merged into `context.lines`, `perform` runs the page passes. Only afterwards does it build a `spelled` copy of every line with `spelledAsRead` and call `pageCellWidth(spelled, pageShapes)` to decide which lines sit on the page's cells. `swallowedGlyphs` repeats the same spelling and `pageCellWidth` call over all shapes. `dropEdgeGlyphs` instead takes the median of `fixedCellWidth` per line, which can give a different cell. The band context carries only `page.glyphHeight.value_or(10.0) * page.scale` as its `glyph` estimate.

I want the page context to carry one measurement. It starts empty, because the lines do not exist yet when the context is built. Once the bands' lines are moved in, and before `runPasses`, I fill it from the page, the lines and the shapes. The band context gets its own measurement from the page in place of the raw `glyph` number. Any band pass that read `glyph` probably needs to read from the measurement now, and I still need to check those. Passing the cell as an argument is better than having each pass call a shared helper again: it removes the repeated scans and the method disagreement. `dropEdgeGlyphs` takes an optional cell and returns at once without one. `swallowedGlyphs` takes a plain cell, so its caller, `rereadSwallowedGlyphs`, gains an optional cell parameter and must skip the work when it is absent. The per-shape scans in `swallowedGlyphs` can also go through a small spatial index of shape centres.

In the final loop, `pageCell` comes from `context.measured.cell`, and each line's cell is still computed per line from `spelledAsRead`. One edge case: the cell is now measured before the passes edit the lines rather than after. I expect drops and splits not to move the page's cell, but that is an inference. Tests should pin down that a page with no proven fixed-width font drops no edge glyphs and splits nothing, and that a terminal-like page gives the same `onCells` choices as before.